The plug-in host can only load plug-ins on Linux-style systems. It calls dlopen directly, assumes a ".so" file name, and declares plugMain without the calling convention Windows needs. Meanwhile the digest tool and the frei0r loader each have their own library-loading code, and only the digest tool's copy already handles Windows. The host should load "<name>.dll" on Windows and "<name>.so" elsewhere. Sanitizer builds should still keep libraries mapped, and all three users should share one tested loader.

Right now PluginLibrary builds the path as folder + "/" + name + ".so" and opens it through a local openLibrary. That function calls dlopen with RTLD_NOW | RTLD_LOCAL, adds RTLD_NODELETE under QIVXF_SANITIZE, and throws with the dlerror text. The class then looks up plugMain with dlsym, calls dlclose itself when the symbol is missing, and calls dlclose again in its destructor. The digest tool's PluginModule already has an openLibrary/findSymbol/closeLibrary set that switches between Windows and dlopen. So the cleanest fix is to move that code to the host as a SharedLibrary class that owns the handle and closes it in its destructor. PluginLibrary then holds one as a member and adds the platform suffix to the file name. I also move the sanitizer RTLD_NODELETE choice into the non-Windows branch, so it keeps applying.

Because library_ is a fully constructed member, throwing from the PluginLibrary constructor body when plugMain is missing still closes the library. That means I can drop both the manual dlclose and ~PluginLibrary. plugMain_ gets a PlugMain alias with QIVXF_STDCALL, which matters for 32-bit Windows. The error message now uses library_.path(). The exported openLibrary has to leave the plugin_host.h header. The digest tool switches to PluginLibrary's call, callPointer and address helpers, and Frei0rLibrary switches to SharedLibrary. Tests should pin down that a missing file throws "cannot load", that a library without plugMain throws "exports no plugMain", and that plug-ins still load and run.